The test that kills a saving helper at random points a few hundred times is weaker than it looks. Many kills land before the helper writes anything, so temporary-file leftovers and decode failures go unexercised. The test should reliably catch interrupted saves mid-write.

Right now the test in ToolsStorageAsUser starts its kill loop with no saved file in place. It sleeps a random delay below 20000 microseconds before sending SIGKILL to the helper's process group. Early iterations probably act on a missing file, so "the file always decodes" is hardly checked at first. Many kills probably also land during process start-up or the rights drop, before any temporary file exists. That leaves the cleanup path seldom exercised.

I'll have the user save a config once before the loop, through ToolsStorageService(file).saveConfig(withIndent(0)), and assert that it succeeds. Every kill then interrupts the replacement of a valid file, not the creation of a first one. I'll also widen the random delay bound to 40000 so more kills fall inside or after a write. I'm keeping the seed fixed and the iteration count at 300, so the run stays reproducible and reasonably fast. The assertions after the loop stay unchanged: the file decodes and no temporary files remain after the next start.